In batch runs, closing the numeric output unit still leaves a file on disk even when nothing was written to it and it did not replace an existing file. The analysis ends right away, and that end removes an empty output anyway. An empty file that never existed before should not be created at all.

Today CloseNumericOutputUnit reads the unit's name, resets Analog().numericOutputUnit to -1, and then either abandons the unit when keep is false or goes on to keep it. In a batch run the analysis ends immediately afterwards, and that end removes an empty output. So an untouched output ends up on disk only to be deleted again. I want to downgrade keep to false in exactly that situation, so the existing AbandonUnit path handles it. I'd rather not change how the end of the run removes files, because that logic probably serves interactive runs too.

The conditions have to be strict. Settings().batchRun must be set. The slot must be replacing. The stream must be open with lastError zero. ftell must report position 0, so nothing was written. Finally, lstat on the name must fail with ENOENT, meaning no file, link or anything else already exists there. If the path already exists, or if lstat fails for another reason, I keep the old behaviour, because abandoning might discard something a user cares about. I need the FileUnit pointer kept rather than just its name, and I need the stat and errno headers. I still need to check what AbandonUnit does for a replacing unit, and whether the "replacing" flag means what I assume it does. Tests should cover these cases: in batch mode, an empty new output leaves no file; a non-empty output, an existing target, and a non-batch run all keep the current behaviour.